The audio EQ and USB routing overlays in the main window are still empty placeholder pages of fixed size. Opening the audio EQ page on an Orva model, or opening USB routing, shows nothing useful. Users need the real editors: the Orva KX and Orva PW families each get their own EQ editor, and USB routing gets a proper selection page. Both pages must follow live MIDI device changes while they are open. They must also detach cleanly when closed or when the main window is destroyed, so that nothing is left listening to a page that no longer exists.

Right now `showAudioEQEdit` and `showUSBRoutingSelect` both fill their `std::unique_ptr` members with `makeStandInPage(...)`, which gives blank pages of 900×560 and 600×400. The EQ page has a second guard: it returns early unless `m_TargetModelId` is between 2 and 5. The destructor simply `reset()`s both members. The hide functions call `closePage` directly. Nothing on either page is connected to the MIDI manager, so even a real page would never hear about device changes.

The fix is to build the actual components. The EQ editor differs by product family: `OKXAudioEQEditComponent` for the KX line and `OPWAudioEQEditComponent` for the PW line. USB routing gets a `USBRoutingSelectComponent`. Every page needs `initialize()` after it is constructed and must register as a change listener on the MidiManager. I also want the model checks to read as product concepts rather than raw numbers, because the numeric tests are spread across `changeTargetModel`, `paint`, the EQ guard and `showCatalogSelMini`. So I use the helpers from `Core/ProductModel.h`: `isOrvaModel`, `isOrvaKXModel`, `isOrvaPWModel`, `isSameModelClass`, `isKnownModel`, and the `kProductModelDWQ` and `kProductModelHMQ` constants. The old twins rule paired 2 with 4 and 3 with 5. `isSameModelClass` must keep exactly that pairing, together with the `model != m_TargetModelId` check. The Orva range of 2 to 5 and the "known" range of 0 to 5 must also stay the same. I need to confirm in ProductModel which ids count as KX and which as PW. Together those two sets must cover exactly the Orva range, or some Orva model will quietly lose its EQ page.

For listener registration I add one helper, `listenToMidiChanges`, which gets the MidiManager through `Host::getInstance()`. At shutdown the host or the MIDI manager may already be gone, so it must return without doing anything if either is null, and also if the page pointer is null. This assumes the new components derive from `juce::ChangeListener`, and I need to check that in their headers. I considered letting each page register itself in its own constructor and destructor. But the destructor here already removes the progress dialog from the MidiManager by hand, so keeping registration in the owner matches that pattern and keeps the order of teardown clear.

Because removal has to happen before the page is destroyed, the hide functions now return early if their member is null. Otherwise they unregister and then call `closePage`. The destructor calls `hideAudioEQEdit()` and `hideUSBRoutingSelect()` instead of a bare `reset()`, so the MidiManager never holds a dangling listener. `closePage` is probably safe to call when no holder content is present, but I still need to check that it works at destruction time, when the overlay holder may already be partly torn down.

The header needs some changes. The members should probably become `std::unique_ptr` to the concrete base types, or to a common page type that offers `initialize()`. I also need to declare `listenToMidiChanges` and the new accessors `getAudioEQEdit()` and `getUSBRoutingSelect()`, which return `juce::Component*` so that tests and other callers can see whether a page is open. The include for ProductModel appears twice at the top, which is harmless because of include guards.

Tests should cover these cases. `showAudioEQEdit` creates the KX editor for KX ids and the PW editor for PW ids, and creates nothing for DWQ or HMQ. Showing either page adds exactly one listener to the MidiManager, and hiding it removes that listener. Hiding twice does nothing the second time. Destroying MainComponent with both pages open leaves no listeners behind and does not crash, including when the host has already released the MIDI manager. The twins check still treats 2/4 and 3/5 as pairs and does not pair 2 with 3. The top bar in `paint` and the catalog guard still respond to the same ids as before.